The time-pass test switch, SKYVOLTA_TEST_PASS, is looked up in the environment on every frame the test switches apply. The environment is instead meant to be read once at start-up, alongside the other host switches. The stage tests that set and clear this variable still need to keep working.

Today test_switches_apply calls env_int("SKYVOLTA_TEST_PASS", 0) on each call. It uses the result to decide whether to cut the race time and raise the score. I want the value held in the file's pass state next to the latch and last time left, with zero meaning off, and filled by a separate read function. The host's start-up switch reader calls that function, next to sound_diag_switches_read. Its header comment documents the behaviour. This matches how the other switches in the start-up reader are read, and it keeps a getenv out of the frame loop. The TIMEHOLD switch still reads the environment each frame, and I leave it that way for now.

The catch is that the stage tests change the environment after start-up. Once the value is cached, setenv or unsetenv alone no longer has any effect. So SetUp has to reread after it unsets the variable, or a value left by an earlier test could linger. TimerTestSwitchesHoldAndCutTheTime has to reread after it sets 600 and again after it unsets. The test should pin down that the cut and the score lift still happen with the switch set, and that nothing stays on after it is cleared.